The upload tests for the file service only check the full-disk case by mounting a small tmpfs, which needs privileges, so on most machines that test is skipped. Other ways the disk can refuse an upload are not tested at all: a file that cannot be opened for writing, a failed read-back while checking a part's digest, and a rename or date change refused during UploadFinish. The tests should be able to force these failures on an ordinary machine and pin down what the service answers, what is left on disk and which temporary files remain listed for cleanup.

Today each test fixture default-constructs a TAppSrvFunctions and talks to the real disk. Cleanup of temporary upload files goes through a free DeleteSafeFiles call, so the safe-files list is process-wide. FullDiskDuringAPart creates a directory, tries ::mount of a 1m tmpfs on it, and calls GTEST_SKIP when the mount fails. That is the usual outcome without root, so the full-disk behaviour is rarely checked. Because the only way to reach a failure is through the real kernel, errors such as EACCES, EROFS, EMFILE on open, EIO on read, or EXDEV on rename cannot be produced on demand.

I want the service under test to be built over a file system the test can hand in. The fixture gets an explicit constructor taking a FileSystem pointer, null meaning the real one, and holds a test ServiceEnvironment that owns the functions object and its own safe-files list. service_ becomes a reference into it, and the tests call env_.safeFiles().DeleteSafeFiles instead of the global. A separate fixture for fault tests needs the faulty disk to be alive before the environment is built from it. Base classes are built in declaration order, so putting the disk in its own small base listed ahead of UploadTest does that without moving members around. The download and hash tests get the same environment, so all three suites share one pattern.

The full-disk test then drops the mount and the skip and works in the temp directory. After the first 256 KiB part, it sets the free space to 512 KiB, a quarter of the 2 MiB second part. The append writes that much and fails, and the write at 100,000 meets a full disk. I can now pin the file exactly as the first part followed by the first 512 KiB of the second, not just its leading 100,000 bytes. The check that no descriptor is left open stays.

For a refused open, I loop over EACCES, EROFS and EMFILE. Each answer must be the RpcValue exception built from the "upload was not started correctly: Cannot open file" prefix plus the system's reason. The file must still read "started", and the descriptor count must not change. I reset the injected failure after each case so the next one starts clean. For a read-back failure, the part with an MD5 digest must raise EReadError with "Stream read error" while the appended bytes stay. A following part with an empty digest reads nothing back, so it is accepted and appends.

UploadFinish reports per-step results in a record, so I flatten its fields to "name=value" text and compare whole strings. A rename refused with EXDEV or EACCES gives errors=1 and "Rename failed", and leaves both files' contents and times untouched. A SetTimes refused with EPERM gives errors=96, with "Operation not permitted" on the modified and accessed dates, after the rename went through. Each case uses its own folder. I read the times before the contents, since reading can move the access time. At the end I recreate every "safe" name and run cleanup: only the names whose rename was refused should be deleted, which shows that a successful rename drops its temporary name from the list.

I add cerrno for the error constants and an RpcValue printer so failed comparisons are readable. The mount header goes. The other suites need a look to match: the download fault test, the hash tests, which now get their hasher through the environment instead of SetProcessHasher, and the HTTP full-disk test, which should use a faulty disk with a set free space instead of a small mount.